When the player runs windowed under Wine, the window X reports is taller than the show's 800×600, because the frame is added on top of it. The outer window, frame included, should be the show's size. That way the windowed player fits where the show expects and matches what Windows does.

The test reads the window's geometry from X and parses width and height. Right now it requires width ≥ 800, height ≥ 600 and height < 720. That encodes the current behaviour: the 800×600 show size goes to the client area, and Wine's frame sits on top of it, so the outer window ends up bigger. On Windows a window created with the show's size has that as its outer size, and the frame eats into the drawing area. The player should do the same, so the size it asks for becomes the outer size. That probably means changing how the window rectangle is computed in the player, not in the test.

The test then has to pin the new behaviour. Width and height must be at most 800 and 600, and strictly above 760 and 540. The upper bounds catch a frame being added outside again. The lower bounds leave room for a title bar and borders, and still catch a window that has collapsed or been sized for the wrong mode. It matters that the old upper bound of 720 on height goes away, since it was only a guard against the screen size. The fullscreen checks later in the test compare against windowWidth and windowHeight. They should still hold, but need a look.